The GUI test fixture that docks the job panel uses the POSIX setenv and unsetenv calls to point KM360R_STORE at a temporary results store. Those calls are not available on every platform, notably Windows. The test should build and run the same way everywhere.

DockedWindow's constructor builds a path to results.sqlite inside its QTemporaryDir. It exports that path through setenv with overwrite enabled, before the panel first needs its store. The destructor clears the variable with unsetenv. Both are POSIX functions, so this fixture probably fails to compile, or needs extra shims, on toolchains without them, such as MSVC. The test already depends on Qt throughout, so Qt's portable wrappers are the natural fit. qputenv always overwrites, which matches the current overwrite flag, and qunsetenv removes the variable. I convert the std::string path with QByteArray::fromStdString so the bytes stay as they are.

The ordering stays the same: the variable is still set before the frame is shown and before Ctrl+J opens the panel. Other tests or helpers that set environment variables the same POSIX way probably need the same treatment, and I should look for them. Nothing new needs pinning by a test. The existing docked-panel tests should keep passing and should now build on every platform.